The Settings tab in the main window is an empty placeholder frame. The Settings tab should show a real settings screen. It should reload when the tab is selected and after a sync refresh. The printer settings action should actually open the printer settings dialog instead of doing nothing.

Right now AppWindow::show_notebook routes Tab::settings together with Tab::customers to a bare tk::frame. TabReload::settings falls through to a no-op. handle_refresh_result only refreshes the dashboard and expenses screens. open_printer_settings has an empty body with a comment saying it should open PrinterSettingsDialog parented to this window without waiting for it. To wire in a SettingsScreen, the header needs its include, a std::unique_ptr<SettingsScreen> member, and a settings_screen() accessor matching the other screens. The source file then builds the screen lazily in show_notebook and calls refresh() from on_tab_changed. I call PrinterSettingsDialog::open(root()) for the printer action.

In handle_refresh_result I guard the call with if (settings_screen_), as the other screens do, because the screen may never have been created. The old comment fixed the order as customers, expenses, settings, so settings goes after expenses. Customers stays a placeholder. Tests should check that selecting the Settings tab creates and refreshes the screen, and that a sync refresh before the tab exists does not crash.